The decoding settings for a model (architecture, thresholds, class list, built-in decoding, runtime name) sit as loose mutable fields on the model. If the model is prepared again while an output is being postprocessed, that output can be decoded and labelled with a mix of old and new settings. Each output should use one consistent set of settings from start to finish.

Today `Postprocessing` reads `model->builtInDecoding`, `modelArchitecture`, `confidenceThreshold` and `iouThreshold` straight from `ModelDetails_t`. `process_objects` and `detectionClassNames` then read `detectionOutputName` and `detectionClasses` from the same model. `loadRawPostprocessingConfig` writes into that model in place. A re-preparation between those reads can split one output across two configurations. My fix is to move these fields into a `ModelPreparation` that is shared as an immutable snapshot behind `preparation()` and `setPreparation()`. `Postprocessing` takes the snapshot once and passes it down to `process_objects`. The input size stays on the model. Locking every field would also work, but it would spread locking through the hot path.

Every caller and test that touched the old fields has to be updated. That covers the raw-config loader, the preprocessing runtime-name check and the test fixtures. The postprocessing test flips decoding on partway through, so it has to copy the current preparation, change the copy, and install it, instead of mutating a shared one. A null preparation argument to `process_objects` falls back to the model's current one.